The MPQ window handles starting folders for its file dialogs in two different ways. When you extract a file from an archive, the save dialog starts in the last folder used for MPQ files and remembers the folder you pick. The "open MPQ archive" command does neither: it starts wherever the services default puts it and forgets the folder afterwards. Both dialogs should follow the same remembered-folder behaviour as the other file kinds in the application. They should share one "MPQ" memory, and folders users have already saved under that name should keep working.

Today `extractClicked` builds the start location by hand. It looks up the "MPQ" entry in `ws.settings().folders` through a file-local `kMpqFolderKind` and falls back to `QDir::homePath()` when the entry is missing. It joins that folder with the bare name taken from `mpq::safeRelativePath(f->name)` to form `request.preset`. After `mayReplace` accepts the target, it writes the target's absolute folder back under the same key. The open command in `registerMpqCommands` simply calls `ws->services().openFileName` with a title and filter, so it neither starts in nor records any folder.

The cause is that the folder bookkeeping lives inline in one call site and not in one shared place. Other file kinds already have a shared helper for remembered folders, keyed by `filekind` names, and the MPQ code never moved onto it. I'll add an "MPQ" entry to the `filekind` namespace and route both the open and the save call through `FileDialogs(services, &settings.folders)`. I considered copying the inline lookup into the open command, but that would double the hand-rolled logic and leave the MPQ code out of step with how the rest of the application picks start folders. Keeping the key's text as "MPQ" means folders users have already saved are still found.

The extract preset then becomes only the file name, and I expect `FileDialogs` to place it in the remembered folder. I still need to confirm that, and to check what it does when nothing is stored. The explicit home-directory fallback goes away, and the helper probably falls back to the any-kind last folder or some default of its own. One ordering point also needs a look. The old code saved the folder only after `mayReplace` agreed, whereas the helper may record the folder as soon as the dialog returns a path. I'm fine with either, but I want to know which one happens. Once nothing uses them, the `QDir` include and the local key constant can go. The one-line `sizeText` wrapper around `QString::number` adds nothing, so I'll inline it while I'm here.

Nothing else in this file should need to change. The extract call, the error handling and the archive open path after the dialog stay the same.

Tests with fake services should pin down four things. Opening an archive records its folder under the "MPQ" kind. A later open starts there. An extract offers the entry's bare name inside the remembered MPQ folder. A folder stored under the "MPQ" key before this change is still used as the start location.